A skin description can give any size for the icon, the control rectangle or the notifier page, and the window accepts it as given. A hostile or broken skin can ask for rectangles far larger than any screen. The window should leave out an entry larger than a control or window may sensibly be, and keep the rest of the skin working.

Today ReadIcon, ReadControlRect and ReadNotifierPageRect take whatever TakeRect parses and hand it straight to the caller. ReadIcon then loads the image for that rectangle. Nothing bounds the size, so an absurd rectangle flows on into whatever scales or lays out at that size. I want a shared ceiling, which SkinLimits will provide. For anything that counts as a control it checks ControlFits on the rectangle. For the CONTROL entry, which sizes the window itself, it checks WindowFits on the size. The sibling code in the factory, the caption loader and skintool all use the same limits, so the window and the checker agree on what gets left out.

I parse into a local rectangle and only assign the out-parameter once it passes. That keeps each documented contract intact: false and nothing changed. For ReadIcon the rectangle is checked before the QImage is constructed, so a refused icon never loads its image. For the notifier page, an oversized rectangle turns into the same empty QRect as a missing entry, so callers need no new case. I still need to confirm that ControlFits accepts the empty default rectangle. The header comments need to mention the new refusals. Tests should feed an oversized ICON, CONTROL and PAGE and check for false, unchanged outputs and an empty page. They should also check that a rectangle just inside the limit still passes.